Over HTTP/2, requests for the component's built-in scripts, pages and style sheets (such as zalWebSockets.html or zalWebSockets.js) are not answered by the component. Only HTTP/1.1 requests get them. HTTP/2 clients should receive these resources on their own stream, and all other requests should still reach the application as before.

Today ServeBuiltInResource takes only the connection. It reads the request line from connection->FHeadersRequest.at(0) and derives the file name from those headers. That fits HTTP/1.1, where the first line is the request. An HTTP/2 connection carries many requests, each on its own stream, so there is no single first line and no stream to answer on. I give the method an explicit request line and a stream identifier. The HTTP/1.1 dispatch passes FHeadersRequest.at(0) with stream 0. The HTTP/2 connection offers a synthesized ":method :path HTTP/2" line through a new OnBuiltInResource callback, which runs before FillRequestInfo and authorization. Building the line in that shape means the existing mask matching probably works unchanged. The name now comes from GetLastPathSegment over a one-element span of that line.

The body of the method still has to direct its answer to the given stream when the identifier is nonzero, instead of the HTTP/1.1 socket. A test should run nghttp with two requests on one connection. It should check that the page comes back as text/html on its stream with the script URL filled in. It should also check that an unknown script reaches the application exactly once.